When recording or a live stream fails to start, the warning box gives only a generic message. The real cause appears only in the preview behind the box. The box itself should state the cause, so users can tell what went wrong without hunting for it.

Today `CCaptureDlg::StartRecording` calls `StartCapture` on the capture object. If that returns `kStartFailed`, it applies overlays, turns file capture off, and, in the recording case, restarts the preview. It then shows either the stream-server hint or `kMsgCaptureFailure`. The engine's error text reaches `Diagnose` and the alerts in the preview, but never the box. I'll keep the failure text on the capture control whenever a start fails and let the dialog ask for it. The dialog has to ask right after the failed start, before `ApplyOverlays` and before the preview restart. A later successful start would clear the stored reason. If the cause comes back empty, the box keeps its old text unchanged.

That adds an extra call to the fake-call sequence. The fixture test for a second record expects the new query immediately after the failed `StartCapture` and before the overlays. When the start succeeds, the test should expect no such call. The test should pin down exactly this order.